When every handshake place is full, a newcomer whose proof checks can take the place of a connection whose proof checked more than a grace time ago, even while other places are held by connections that proved nothing. A far key holder's confirmation can take longer than that grace, and a replayed first message the server has not yet seen checks just like a real one. Such a message can therefore push out a genuine key holder who is still waiting on its confirmation. A checked newcomer should take a place held by one that proved nothing, however young, before it takes any place whose proof checked. It should take a checked place only when every place it could take is held by one.

Today `choose` tries the first judged place, then the oldest waiting place once past `grace_`. For a newcomer with `Shown::Proof` it then tries, in order, the oldest checked place once past `grace_`, any waiting place, and any checked place. `Check` resets `since_` to the moment the proof checked, so "past the grace" for a checked place means a grace time since its check. That is the mistake. A key holder far enough away confirms a round trip after its proof, which can be longer than `grace_`. A replayed first message cannot be told from a real proof until the confirmation arrives. So a replayer can take a real key holder's place while younger unproven connections are left alone.

I'll reduce the order to three steps: judged first; then the oldest waiting place if the newcomer showed a proof or that place is past `grace_`; then, for a proof only, the oldest checked place. The timed preference for checked places goes away, so `Check` no longer needs a time and `since_` only means arrival. I'll drop the `now` parameter from `Check` and update the callers in the server's seating and proof handling. The eviction message for a connection in the Confirm stage should say that every place was held by proofs that checked. The header comment needs the same rewording. Tests should cover a far key holder whose confirmation is still pending past the grace while a young unproven place exists: a proven newcomer must take the unproven place. They should also check that a checked place still goes, oldest first, once only checked places remain.